When a node's data goes into its edit fields, or a calculation is reopened, every float passes through a seven-digit text. A stored value like 12.345678 comes back as 12,34568, and 20.000001 comes back as 20. After a round trip through the form or the saved file, the inputs are no longer the ones the user saved, so the verification results shift.

Field texts should read back as exactly the same float. They should keep the decimal comma and never use exponents.

At present, frmNodi::compilaTextDatiNodo fills the measure fields, the reaction and bearing-length fields, and the per-bar base, height, angle and axial-force fields with Numeri::Testo. That formatter is lossy. Its existing test only checks readback within about one part in a million, which is the seven-digit behaviour that drops the last digit of values like 12.345678. The same formatter is used when DatiNodo is built from a node and in the coefficient fallback text, and those paths feed the reopening of a calculation. An input can therefore drift by up to one unit in the seventh digit when it is shown and read back.

I will keep Numeri::Testo for display and add Numeri::TestoCampo, a formatter that prints the shortest decimal text that LeggiFloat parses back to the identical float. It uses a comma, no exponent, and prints -0 as "0". The field fillers here, in DatiNodo and in TestoCoefficiente switch to it. Raising the precision of Testo everywhere would clutter reports that deliberately show rounded numbers. Round-tripping also needs LeggiFloat to parse the text directly to float instead of going through double first, because double rounding can land one ulp off. That means sharing the C-locale normalisation between Leggi and LeggiFloat. The axial-force read in RegistraNodo should go through the same float reader too, not cast from Leggi.

Tests should cover the exact texts for 12.345678f, 0.1f and -0.0f. They should also run a large random sweep of ordinary measures and arbitrary finite bit patterns, checking bitwise readback and that no 'e' appears, while a very long tiny decimal still reads as 0. A reopened calculation with perturbed inputs should return every node and bar value bit for bit.